While a run is in progress, the form window can still be closed, for example from the title-bar close button. Closing it mid-run tears the window down under a job that still depends on it. The window should stay open until the run has finished, and closing should work normally at other times.

During a run, SetBusy(true) switches the cursor to IDC_WAIT, and the comment there says no mouse message is handled until the end. The run still pumps paint messages, though. WM_CLOSE is sent rather than posted, so it reaches HandleMessage anyway. HandleMessage currently has no WM_CLOSE case, so the message probably falls through to default handling, which destroys the window. That destruction runs OnDestroy while the run is still using hwnd_ and form_. The fix is to refuse the close at the point where it arrives, instead of trying to filter messages in the pump.

I'll add a busy_ member to FormWindow, defaulting to false, and have SetBusy record its argument before it branches. The WM_CLOSE case then returns 0 while busy_ is set and otherwise passes the message to DefWindowProcW. The close is ignored during a run, not queued, so the user has to close again afterwards. SetBusy(false) needs to be reached on every path that ends a run, or the window stays unclosable. A test should check that sending WM_CLOSE during a run leaves the window alive, and that after the run it closes.